Reloading the daemon's form with SIGHUP is fragile. The UDP port is released before the new form binds, so datagrams sent during a reload are lost. If the new form cannot bind, the whole daemon stops instead of carrying on with the form it had. SIGHUPs that arrive close together are not handled cleanly. A stop during a slow reload may not end the process promptly.

There are two further gaps for long-running use. The snapshot folder grows without limit, and it should be possible to keep only the most recent frames. The daemon should also be able to report audio state to, and take volume commands from, an MQTT broker.

Today `Reload` reads and builds the new form and then deactivates the running form's UDP component. It resets the running form and hands the new one to `Serve`, which does all the wiring and activates it. The port is free between the two steps, so anything sent then is dropped. Worse, `TVolumeRemote::UdpStatus` calls `Application->Terminate()` itself when a bind fails. A reloaded form that cannot bind therefore ends the daemon, even though the old form was working a moment before.

My plan is to move the terminate decision out of the form and into the daemon, and only for the first form. `Serve`'s `OnBindFailure` records the text and calls `Terminate`, and the form just reports. I am splitting the common wiring (printer, listeners, verbosity, overrides, key, snapshot hook) into `Prepare` so that `Reload` can use it on a form that it does not yet own. On reload the new form tries `TakeOverReceiveThread` from the running component. When the address and port match, the socket and thread pass over, queued datagrams included, and the port is never free. The takeover test in the UDP suite pins that down.

When the address or port differs, the new form binds beside the old one through `BindBeside`. This waits with `ServeQueuedCalls` until the port is bound, the bind fails, or the component stops. Only after success is the old one deactivated. On failure the old form keeps serving and the failure is reported. I prefer this over "stop, then try, then restart the old one": restarting could itself fail, and the port would still go quiet.

Pumping queued calls inside a reload opens a reentrancy hole: another SIGHUP could call `Reload` in the middle of one. I add a `Reloading` flag set through `ScopedFlag`, plus `ReloadAgain`, so that calls arriving mid-reload collapse into one more pass afterwards. The loop stops early if the application has been terminated. A `Finishing` flag set in `Finish` makes late reloads do nothing. After reading the form, `ReloadOnce` also checks `Terminated()` so that a stop requested meanwhile is not followed by a swap. A long reload could still hold the main loop, so `WatchStopSignals` gets a second callback that arms `ExitWithin` three seconds, and the process ends in time regardless.

For the snapshots, `SnapshotWriter` takes a `keep` count from `o.SnapshotKeep`, where 0 means keep all. After each successful rename it removes the frame numbered `Count - keep`, so the folder holds the last `keep` frames. The file-name formatting moves into a small lambda so that writing and removing agree. Removal happens only on success. The count starts at zero each run, so frames left by a previous run are probably not pruned; that needs a look.

For MQTT, the daemon owns `AudioListeners` and an optional target, which `PrepareMqtt` fills in `main` and which can end the program with a status. The form forwards audio changes to the listeners. The bridge is built only when the first bind succeeded. It reaches the volume component through a lambda over `daemon.Form`, so it follows reloads. It is reset before `Finish` so that a clean stop publishes "offline".

Tests should cover several cases. A reload whose new form cannot bind leaves the old form serving and the process running. A reload on the same port loses no datagram. Several SIGHUPs arriving during one reload produce exactly one extra reload. A `--snapshot` run with a keep count leaves only that many frames.